The server's resident memory keeps growing under steady load with large inference requests. Each connection thread ends up holding memory about the size of a request it handled, and that memory is never returned. Memory use should stay bounded by the work in flight, not grow with the thread count.

Request and answer buffers for big tensors are allocated and freed on whichever connection thread serves them. glibc's malloc normally serves very large blocks with mmap and unmaps them on free. However, its default threshold is dynamic. Once such a mapped block is freed, it raises the threshold to that size. After that, equally large buffers come from the per-thread arena heaps and stay there after free, so each thread keeps a request's worth of memory resident.

Fixing M_MMAP_THRESHOLD with mallopt at startup turns off that dynamic adjustment. I set it to 1 << 20 right after CLI parsing, before any server threads start, so buffers of 1 MiB and more are always mapped and given back. I guard the call with __GLIBC__ because mallopt and this behaviour are glibc-specific. A limit on arenas would cap the growth without releasing the memory. A test should send repeated large requests across many connections and check that resident memory stays flat.